A database file made by the installer holds only the original schema. It lacks the clock station's newer tables for the PIN option, PIN hashes and lock-outs, and its stored version is not current. A new file should match the current schema at once, the same as an older file that has been opened and upgraded.

Today Installer::CreateDatabase begins an exclusive transaction, runs kSchemaSql and commits. That script is the schema as it was first written. An older file opened through CJetDB::OpenDB gets the later upgrades applied by CJetDB::UpgradeSchema. A freshly created file does not, so it leaves the installer at user_version 0 and without the station tables. I could keep a second copy of the current schema in kSchemaSql, but then two paths would have to stay in step by hand. Calling UpgradeSchema between kSchemaSql and COMMIT reuses the one upgrade path, so new and upgraded files end up alike. It also keeps everything in the one transaction.

UpgradeSchema returns a SQLite code and does not fill in message. So when it fails I take sqlite3_errmsg, set ok to false and skip COMMIT. The existing "Cannot create the database" prefix still applies. UpgradeSchema does nothing when the four Orvan tables are missing. A test should confirm that the new file's user_version equals CJetDB::SchemaVersion and that it has the station tables.